The property panel of the report designer only handles one object or band at a time, and it shows the report page when nothing is selected. It cannot edit dialog pages or dialog controls. When several items are selected, it cannot change them together. Wanted outcomes:

- Show the properties of a multi-item selection of the same kind, with shared values visible and differing values left blank.
- Apply an edit to all of the selected items as one undo step.
- Cover dialog pages and dialog controls as well.
- Show an object's band, and let the user move the object by naming another band.
- Edit the entries of a list or combo box as text separated by ";".

Today the PropertyEditor fills its rows from a single target. It uses a template over the schema attributes and calls a.get on that one object, band or page. The edit path looks up the matching attribute and calls a.set once. The document now keeps a list of selected names and can show a dialog page instead of a report page. So the editor has to decide what it is editing: a kind, a list of names, and a page index. I'll bundle these into a small Target and compute it from the document's selection and current view.

Filling then collects each attribute's values across all targets. A value is shown only when every target has the same one, and a tooltip explains the blank when they differ. The name row stays editable only for a single item, because giving one name to several items can't work. Editing loops a.set over every target inside one apply(), so undo reverts all of them together.

The band, item and content rows need checks the attribute setters can't do alone, such as whether a named band exists. Those checks go in a separate refusal function that returns the reason, or empty when the value is fine. Tests should pin down several things:

- A blank shows for differing values, and a shared value shows when they agree.
- A single undo reverts a multi-item edit.
- The name is read-only when more than one item is selected.
- Naming an unknown band is refused, and naming a real band moves the object.
- Item splitting on ";" works.